The CDG decoder that renders previews keeps its own private list of instruction numbers, separate from the shared instruction enum that the rest of the engine uses when it writes packs. That means the same opcode values are defined in two places and can drift apart without anyone noticing. The decoder should use the one shared definition of the instruction codes, including the two scroll instructions it reads but the engine never writes. Decoding must behave exactly as it does now, and each opcode number should live in one place only.

Right now the decoder defines a file-local enum, Opcode, with values such as Op_Memory_Preset = 1, Op_Tile_Block = 6, Op_Scroll_Preset = 20 and Op_Tile_Block_Xor = 38. Apply switches on those values to call Draw_Tile, Scroll, Load_Colors, Fill_Border, or to fill memory. The shared Instruction enum in the packs header already has Memory_Preset, Border_Preset, Tile_Block, Define_Transparent and the two Load_Colors values. Its names match mine once the Op_ prefix is dropped. So the duplication is the real problem: two tables of magic numbers that are meant to agree.

The shared enum has no scroll entries, because the engine never emits scroll packs. I'll add Scroll_Preset = 20 and Scroll_Copy = 24 there, with comments saying they are only read by previews of other files. That seems better than keeping a small local enum for just the scroll codes, which would leave the split half in place. Apply also uses Tile_Block_Xor, and the shared enum has to carry it for the switch to compile. That entry falls outside the lines I'm editing in that header, so I still need to confirm it is present with value 38. If it is missing, I'll add it. I'll include "cdg/packs.h" in the decoder and use the unprefixed names in the switch.

Names could collide. The decoder has its own Scroll_Command enum with Scroll_None, Scroll_Forward and Scroll_Back, and a function named Scroll. None of these clash with Scroll_Preset or Scroll_Copy, but I should check the namespaces line up so the unscoped enumerators resolve unambiguously. The comparisons instruction == Tile_Block_Xor and instruction == Load_Colors_Low compare a uint8_t against an enum whose underlying type is uint8_t, so promotion gives the same result as before. Define_Transparent still falls through to default and does nothing. Memory_Preset still acts on every repeat.

This is meant to be a pure refactor, so the tests should pin down decoding output. Feed the decoder packs for each opcode, including scroll preset and scroll copy with forward and back commands, an XOR tile, and both colour loads. Check that memory, border and palette come out identical to what they are now. Also check that an unknown instruction value and Define_Transparent leave the state unchanged.